Spot words longer than 15 bytes are cut at exactly byte 15, even when that falls inside a UTF-8 character. A call or locator holding umlauts, a euro sign or an emoji then ends in a stray lead byte, which shows as a broken character. When a character that is valid UTF-8 would cross the 15-byte limit, the word should stop before that character, and the rest of the word should be skipped as it is today. Bytes that are not UTF-8 should still be cut at 15 as they are, so damaged input stays unchanged.

Today nextSpotWord counts raw bytes. Once a word reaches 15 bytes it keeps those and skips the rest of the word, and it hands back the position after it. splitSpotLine builds on this, so its test for eight Ä characters expects seven whole Ä plus a lone \xc3, the first half of the eighth. That half byte is the bug. Around the same code, the history cut and the platform text helpers are moving to "never split a character", so the spot reader should follow the same rule.

I plan to keep the byte limit but check the last character that would be kept. If a lead byte that starts a valid two-, three- or four-byte sequence begins at or before byte 15 and the sequence would end after byte 15, the word ends before that lead byte. A character that ends exactly on byte 15 is kept. I will not turn the word into text and cut it there. The reader works on bytes, and it must still pass bytes that are not UTF-8 through unchanged. So the rule applies only when the bytes really form a valid sequence. A byte such as \xfc, which cannot start a sequence, counts as one byte and is cut at 15 as before. A lead byte whose continuation bytes are missing or wrong should probably be treated the same way. The position handed back does not change meaning: everything up to the end of the word is still consumed, whether the cut came from the limit or from the character check.

Edge cases to pin down are these. A three-byte euro sign that starts on byte 15 is left out, and the next position still lands on the following space. A four-byte emoji that starts on byte 14 is left out, along with the letter after it. A three-byte sign that fills bytes 13 to 15 is kept. Three \xfc bytes after 14 letters keep one \xfc.

The splitSpotLine case for the eight Ä characters needs a new name and a new expectation: seven whole Ä and no trailing byte. The other fields of that line stay as they are. In nextSpotWord_data I add the four cases above next to the existing control-code and DEL/0xFF cases. The fact that 0xFF still counts as a word byte shows that the check for invalid bytes does not change what counts as part of a word.